In the sentence dialog, a row date counts only after its digits are typed or it is stepped. Picking a day in the calendar does not count, least of all the day already shown. A year the date fields refuse is also never reported. Picking a day should count, and a refused year should appear on the warning line, saying which field it is in.

Today TCondenacoes marks a period's date as written in two places. AoMudar sets kDigitada when the value changes. eventFilter watches key presses for digits, Up or Down. Confirming the calendar on the date the picker already showed changes nothing and presses none of those keys, so the row never counts. Calendar picks by F4, Alt+Down or the mouse all miss it. Instead of adding more key cases, I'll rely on the picker's own signals. A new LigarDataDaLinha hooks AoMudar, AoConfirmar (acting only if not already marked) and AoAvisar, each triggering Recalcular. That key-press block and the QKeyEvent include can then go.

The pickers are also built with AnoAbreviado now, and they raise a warning (Aviso). LerAvisosDasDatas runs first in LerEntrada. It goes over every SeletorDeData child and calls Falhar with the accessible name, first letter capitalised, so the place is named on the line. DTP_Inicio also listens to AoAvisar. A test should pick the day already shown through F4, Alt+Down and a mouse click, and check that the new row counts.